The widget layer covers only the basics. It can create widgets, set titles and fill lists, but programs cannot read back or drive much of the interface. Today a program cannot ask which list item is selected or which item is scrolled to the top. It cannot read or set a text selection or its scroll line, move, size or iconify a top-level base, give a widget the focus, show a busy cursor, schedule a timer event, query or add toolkit resources, or draw into a draw widget as a graphics window.

When the user closes a window through the window manager, the widget tree should be torn down properly and its kill-notify routines should run. Without all of this, real interactive applications cannot be written against the widget routines.

The toolkit operations table in this header lists only what the current routines need. Those are create and destroy, locking, set_title, set_list and set_list_select, plus wait and the non-blocking drain. The language-side routines reach the toolkit only through this table, so each query or control a program wants needs a slot here. Examples are reading the list selection and top item, the text selection and top line, a base's offset and size, focus, iconify, hourglass, timers and resources. The Motif table then fills those slots, and another toolkit could fill them differently. Keeping everything behind function pointers avoids pulling Xm headers into the common widget code. Because the resource calls exchange std::string and the list call already takes a std::vector, I include <string> and <vector> here rather than relying on widget_table.h to supply them.

There are two cases that a single getter or setter does not cover. The first is the window-manager close. With the shell's delete response set to do nothing, Motif will call our close callback instead of destroying the shell behind our back. That callback needs an entry point into the widget code, so I declare widget_closed_by_user next to widget_event_arrived. It destroys the tree, and group members led by any dying widget go with it. If a KILL_NOTIFY routine fails, the error is reported and swallowed so that the event loop survives. The second is draw widgets. Each realized drawing area is adopted as a graphics window, so draw_window returns that index, or -1 when the widget has none. Other conventions are documented at the slot: set_tlb_offset treats a negative coordinate as unchanged, set_size reads xsize and ysize from the record, and hourglass stays on until the next event.

A test should check several things. Closing a top-level base through the window manager should run kill-notify routines on every widget of the tree and on any group members. A failing kill-notify should not end the session. The list and text getters should round-trip what the setters wrote. A draw widget should report -1 before realization and a valid window index after it.